molframe-import cannot read gzip-compressed CIF files (*.cif.gz). It only takes plain text, even though these compressed files are common in structure databases and the batch tool is meant to handle them. It also accepts only the long --help and --version flags, with no short -h or -V. Users want to hand molframe-import a .cif.gz directly and use -h and -V like other command-line tools.

Right now runImport reads the input with readInputFile, which returns the raw bytes as text. A gzip-compressed CIF therefore reaches the structure importer as binary and fails to import. The batch side is gaining gzip support through the shared structure-file helpers, and readStructureFile does what I need: it reads the file, checks it with isGzipData, and when the data is gzip it runs gunzipText and, when that fails, reports "path: cannot read: …". I'd rather call that helper than duplicate the decompression check in the import tool. That way both tools accept exactly the same inputs and give the same error text. With that call in place, the system/input_file include here is no longer needed and structure/structure_files.hpp replaces it. Gzip is detected from the content and not from the extension, so a plain file is passed through unchanged. A failed decompression still goes through fail(err, problem).

The help block and asksFor have to agree on the flags. I add "-V" next to "--version". I also list "-h, --help, -V, --version" in the help text, which I assume the help branch already accepts; that needs a look before I claim it. Tests should import a gzipped CIF and check the output matches the plain file's. They should also check that corrupt gzip gives the failure status, and that -V prints the version line.